Several UI source files each define their own file-local helpers with the same names, such as an idle-timeout constant and a two-digit formatting helper. When those files end up in one translation unit, for example in a combined or unity build, the build fails on redefinitions. The build should succeed either way, and behaviour should stay exactly as it is.

In this file, the Wi-Fi scan widget defines kIdleMs as 30000 in an anonymous namespace and passes it to GlobalStackedWidget::startIdleTimer when the current row changes. The message bottom bar and the unlock record form define the same kIdleMs. The record form also defines kRefreshDelayMs, kRecordLoadingMs and twoDigits. Anonymous namespaces keep names apart only between translation units. When the sources are merged into one unit, probably for a unity build, these identical names collide. I could move one shared idle constant into a common header, but each screen's timeout should stay free to change on its own. So I give each file's constant a prefix tied to the file. That keeps the values local and leaves every value unchanged.

Other anonymous-namespace names need the same check, for example kFrames, kRefreshSize, kShowLoadingMs and kRowsBetweenBreaks. Any collision among them would break the merged build the same way. The class static s_frame is not affected. What needs pinning down is that both the per-file build and the merged build compile cleanly. At runtime, nothing should change: selecting a row in the scan list still restarts the idle timer with 30000 ms.